When a recording to MPEG-TS stops at exactly a packet boundary, the last sample of a video stream can be cut off without any sign at the file's end. Today such a file reads as complete, and the partial final sample is taken as whole. The reader should treat that last sample as possibly partial, judged for the specific stream being read, so broken final frames are not decoded as if they were complete.

Today `endsInsideTransportPacket` reads only the last 3 × 204 bytes and checks whether the last three packets of 188, 192 or 204 bytes begin with sync byte 0x47. If any layout lines up, it says the file is whole. It knows nothing of streams. `fileEnd` also reports that result as `cutShort` for non-Matroska files. The problem is a file that ends on a packet boundary. A sample's last packet is normally padded with an adaptation field, so if the stream's last payload-bearing packet has no adaptation field and the payload fills it, that is most likely where the recording stopped.

So I pass the stream index and, once a packet layout matches, walk backward packet by packet through a larger tail (up to 64 KiB, in a vector) until I find that stream's PID with payload. Clock-only packets have no payload and are skipped. I answer true when adaptation_field_control is payload only. If a packet breaks sync, or none is found, I answer false. `fileEnd` then becomes Matroska-only and the header comment has to say so. Callers also need a look. The reader passes `info.streamIndex`, and for byte streams it can no longer return early, since a cut between samples shows only as a gap. Tests should cover a file that ends with a full payload packet of the stream, a padded last packet, a truncated packet, and trailing packets from other PIDs.